When vandrelctl runs against simulated devices with a state folder, two runs at once can both read, change and save the same simulated memory, and one silently overwrites the other. A trace file that stops being writable (a full disk, a size limit) also fails without a word. Runs sharing a state folder should take turns, and problems with the simulator's files should be reported.

Today VirtualBus owns only the BusContext, a mutex, the device list and the serial counter. Nothing stops a second process from plugging devices that use the same state folder, so their memory files can be read and saved at the same time. BusContext::Trace calls SimTrace::Write, which returns nothing, so a trace that stops reaching the file goes unnoticed. I want the bus to hold a StateFolderLock for the folder, taken through LockStateFolder with the context's clock and a patience. It should fail with an error when the lock cannot be taken in time. The lock is a member declared before devices_, so it is destroyed after them and held until every device is unplugged and has saved. I am putting the lock on the bus rather than on each device because it has to live as long as the devices do. SetNoticeSink hands a sink to the context so that devices and the trace can report problems with their files.

In device_session, MakeBackend installs the sink, sending failures to NoteLateFailure and other notices to stderr. It calls LockStateFolder after the state folder is created. A trace failure should be reported only once per trace file; setting a new trace clears that. Tests should cover a second bus waiting out the patience and then failing while the first holds the folder, and the lock being released when the bus is destroyed.